The palette strip can be driven from the keyboard with the arrows, Home, End, Page Up and Page Down, but reaching one picture in a long list means many presses. Typing should jump the current cell to the first entry whose name starts with what was typed, ignoring case. The name is the one the tooltip and the screen reader give, without the extension. Backspace should take back the last character, and Space must still pick. This matters for palettes with thousands of pictures and for keyboard and screen-reader users.

Today PaletteCanvas::keyPressEvent hands any key with a modifier to QWidget and otherwise switches on the arrows, Home, End, the page keys, Enter, Return, Space and Escape. Printable characters do nothing. I want a typed prefix that builds up as the user types and is forgotten after a pause. The TypeToFind helper holds that text and its timing, with a settable clock so tests need not sleep. The canvas keeps one as find_ and clears it in Reset, so each opening starts fresh.

The character test has to come before the modifier check. Shift makes capitals, and AltGr on X11 reports a group switch, so a mask that leaves only Ctrl, Alt and Meta as "not typing" is right; with those held, the key is a shortcut and goes on as before. The text must be non-empty and printable, and it must hold no blank, because Space picks. I let surrogates through so that characters outside the basic plane still count. Backspace goes in the unmodified switch and calls Find with what is left. Find returns at once on empty text, so a Backspace that empties the prefix leaves the cell where it is. Otherwise it scans from index 0 and moves to the first match using ItemName with startsWith, case-insensitive, reusing MoveTo so framing, the signal and the screen-reader update all happen. With no match the cell stays put.

A test should build names that start with digits, mixed case, dots and blanks. It should check that "b" finds brick before Brick2, that a prefix narrows, that a miss keeps the cell, that Backspace steps back, and that Space still picks.